The complete uninstall can go wrong when the user's folder cannot be worked out. If HOME or LOCALAPPDATA is empty or relative, the removal targets become relative to wherever the detached shell happens to run. In that case the app should refuse, touch nothing (not even stopping the monitor), and tell the user in Portuguese that the user folder could not be found. Windows folder names containing typographic single quotes, and macOS paths beginning with "-", also need to be removed correctly.

Right now `uninstall_completely` checks the confirmation and stops the monitor on every system. On macOS and Windows it then starts the detached removal without looking at the targets at all. `powershell_quote` doubles only the ASCII apostrophe. PowerShell also ends a single-quoted literal at U+2018 to U+201B, so a folder like Sant’Anna breaks out of the -LiteralPath argument. The macOS script passes paths to `rm -f` and `rm -rf` with no "--", so a path starting with "-" is read as an option. I'll double every single-quote kind: ASCII ', plus the three-byte UTF-8 sequences E2 80 98 through E2 80 9B. Double quotes and primes stay as they are. I'll also put "--" after each rm.

For the refusal, I add a new outcome that is checked right after the confirmation, before `stop_monitor`, and only when the system is macOS or Windows. Any other system keeps only stopping the monitor. On macOS, HOME, the data folder and the application bundle must all be absolute. On Windows I check the string myself instead of using `std::filesystem::path::is_absolute`, which probably would not judge "C:\..." correctly when the code runs elsewhere. I accept a drive letter followed by a colon and a slash or backslash, or a "\\" UNC prefix. The base is LOCALAPPDATA when set, even if empty, and otherwise home.

The route needs a notice for the new outcome, and the header comments need updating. Tests should cover:
- each empty or relative case returns the refusal, with no monitor stop and no runner call;
- a UNC LOCALAPPDATA still starts the removal;
- the quote-doubling cases;
- the updated macOS argv.

The route test must now set a real home before expecting the removal page.